The upcoming report feature formats one money amount for every player, and `formatMoney` is on that hot path. Ordinary amounts already avoid intermediate strings. Amounts whose magnitude is 1e18 or more take a separate route that builds several temporary QStrings and groups the digits with its own helper. That leaves two grouping implementations that can drift apart, and it makes very large values cost more. I want one formatting path for every finite amount that avoids those temporaries. The output must stay exactly as it is today: sign, "$", comma grouping, and "$" alone for zero.

Today `formatMoney` rounds half away from zero and returns "$" for zero or non-finite results. After that it branches. At a magnitude of 1e18 or more it calls `QString::number(magnitude, 'f', 0)`, feeds that to `groupDigits`, and concatenates a "-$" or "$" prefix, which allocates several strings. Below that it fills a 32-byte buffer from the end, inserting a comma every third digit, then prepends "$" and "-". The grouping rule therefore lives twice, once counting from the right in the buffer loop and once as `(n - i) % 3 == 0` in `groupDigits`. With the report formatting an amount per player, I want a single allocation-free path.

I plan to split the work into two stages. First I produce the plain digit string into a stack buffer. Under 1e18 the value fits an unsigned long long, so I extract digits with a do/while and reverse them; the do/while keeps a lone zero digit even though zero returns earlier. At or above 1e18 I use `snprintf` with "%.0f". It writes no decimal point, so locale should not affect it, and for an already-rounded double it should match what `QString::number` gave. Second, I write the sign, "$" and the grouped digits into one output buffer and build the QString once with `fromLatin1`. This lets me delete `groupDigits` and keep a single grouping loop. Patching the large branch alone would leave the duplication, which is why I am not doing that.

Sizing is the edge case to check. The largest finite double has 309 integer digits, so a 320-byte digit buffer holds them plus the terminator. The text buffer needs room for the digits, a comma per three, the sign and the "$". Tests should cover zero, small values, exact boundaries like 999 and 1000, negatives, values just below and at 1e18, half-way rounding, and the maximum double, comparing against the previous output.